The IVF code sits in flat, underscore-joined namespaces: the writer in tavren::ivf_writer, the shared format in ivf_format, the IO helpers in index_io_util, and the two families in tavren::ivfflat and tavren::ivfsq_io, which also keep local fmtv aliases. Meanwhile the generic seek-write and pool utilities are reached as io:: and pool:: as if they were top-level. The names don't show what belongs together, and they clash as the IVF helpers gain an io of their own. Group everything IVF under tavren::ivf (writer, format, io, flat, sq) and refer to the base utilities as base::. The on-disk format and behaviour must not change.

The writer header defines the shared machinery every IVF file family uses. write_fields encodes a record and writes it one field at a time. SortedList holds a list's row order and its delta-varint IDs. OffsetRule says when offsets are settled and how range errors are worded. FileFamily is the concept a family satisfies, and write_file runs the plan: header, table, metadata, then payloads through a CountingWrite that checks declared lengths against bytes written. All of it lives in tavren::ivf_writer and names its neighbours as ivf_format::, index_io_util:: and io::SeekWrite.

The problem is naming, not behaviour. Inside tavren, "io" means the generic SeekWrite layer, while the IVF-specific encoding helpers (u64_to_i64, RangeText, EncodedIds, encode_delta_varint_ids) sit under the unrelated name index_io_util. The families in ivfflat and ivfsq_io cope with aliases such as fmtv. I want one tree: tavren::ivf::writer, ivf::format, ivf::io, ivf::flat and ivf::sq, with the general utilities under tavren::base.

I'll rename the namespaces in place and not add using-declarations or aliases to bridge old and new. Aliases would keep two spellings alive, which is what the fmtv aliases already show going wrong. Once this header is in tavren::ivf::writer, an unqualified io:: resolves to tavren::ivf::io. So every SeekWrite reference must be spelled base::io::SeekWrite: in write_fields, write_id_block, the FileFamily requires-clause, CountingWrite's base class, constructor and member, write_table and write_file. Leaving any as io::SeekWrite would fail to compile or point at the wrong namespace, so I'll check each one. format:: and io:: for the IVF helpers then resolve as sibling namespaces with no qualification. One call to u64_to_i64 in write_file gets shorter and fits on one line. The OffsetRule member comments are realigned because the type name shrank. The text of the comments does not change.

Other files have to follow together. The writer's source file needs the same namespace and qualifications, plus base::pool::parallel_for_each_index in sort_lists. The flat writer moves to tavren::ivf::flat and uses Header, writer::ListLengths and writer::SortedList unqualified or sibling-qualified in place of fmtv:: and ivf_writer::. The SQ writer moves to tavren::ivf::sq and uses kBlockRows directly and IVFSQIndex without the ivfsq:: prefix. That probably means the format headers for each family now declare into ivf::flat and ivf::sq as well, which still needs a look. So do the ivf_format and index_io_util headers, the readers, any bindings or tests that spell the old names, and anything that opens the old namespaces for specialisations.

Edge cases are all about lookup. Function and type names inside the family classes must not be shadowed by the new enclosing names: an IVF io could hide tavren's base io for code that still writes io::SeekWrite, and flat or sq might collide with existing identifiers. The detail namespace stays nested under writer. The FileFamily concept's requires-expression looks up its parameter types from the enclosing namespace like any other declaration, so it needs the base:: spelling too.

Testing should show that nothing observable moved. The existing round-trip and byte-exact output tests for IVF-FLAT and IVF-SQ should pass unchanged. Those cover the one-write-per-field call pattern, the lowered max_offset range error and its wording, and the staging-buffer limits. A full build of every target that includes these headers, tests and bindings among them, is the real check that no stale ivf_writer, ivf_format, index_io_util or fmtv spelling remains.